Writing a queued telegram into the outgoing folder goes through a hidden dot-name that is fixed for each day and number. If something else already sits under that name, such as a symbolic link or a FIFO, the program writes through the link into another file, or stalls on the FIFO. Scratch files from a run that was killed midway are also never cleared. The queued file should always be a new regular file of the program's own, readable as before (mode 0644), with leftovers from killed runs cleared, and no hidden file should remain after a failed write.

Today `hiddenName` builds `outgoingFolder + '.' + day + 'q' + three-digit number + ".new"`. A `QFile` opens that path with WriteOnly|Truncate, writes, flushes and closes, and on failure the path is removed by name. Because the name is predictable and the open follows whatever is there, a link left in its place redirects the telegram and a FIFO blocks the open. Adding O_NOFOLLOW alone would not cover the FIFO, and an exclusive create on the fixed name would fail for good once a stale entry exists. So I want a fresh name for every telegram. I'll keep the same dot-prefix so no scan picks the file up, and append an `XXXXXX` tail that `platform::createHeldFile` fills in, the way the saving code elsewhere in the project is moving.

The file made this way probably starts at 0600, so I `fchmod` it to 0644 to keep today's mode. The write becomes a raw loop that retries on EINTR and treats a zero or negative return as failure. Before creating the file I call `sweepUnheldFiles` on the folder with the prefix, which is the pattern's file name minus the six X's. That should clear what killed runs left and spare files another live run still holds. On failure I remove the hidden file only if it was actually created. If the create failed, `pattern` may never have been filled in, and removing by that name would hit the wrong thing. The rename loop after the write still uses `hidden`, which is now the decoded filled-in pattern, so I need to check that it still lands on the right numbered name.

Tests should pin down the following. A symlink or FIFO at the old fixed name leaves its target untouched and does not block. The queued file has mode 0644. A leftover dot-file with the same prefix is swept. A failed write leaves no hidden file behind.